The blue palette has a weak band just after its bright cyan stop at index 79. Entries 80 through 135 turn a muddy grey-blue, so the colours look dull right where the gradient should stay bright. Please brighten that part of the ramp while keeping the rest of the palette as it is.

In bluePalette, fillRamp interpolates between anchor colours. Up to index 79 the ramp climbs steadily into a bright cyan, 0x40a0cc. At 80 it drops to 0x5cb0cc and at 81 to 0x8e9cb6. Stops 105 and 135 then sit in a greyish lavender. That pale region looks flat and desaturated next to the vivid blues before it and the warm tones after it. I'll lift those four stops (80, 81, 105, 135) to lighter, slightly more saturated values: a brighter cyan at 80, then a lighter blue-grey that fades into the existing pink at 165. I'll leave the stops from 165 up, and all the stops up to 79, unchanged.

I'm changing only anchor colours, not indices or the interpolation, because the ramp's structure is fine and the problem is one of tone. makeDistinct still runs afterwards, so any adjacent duplicates are probably still separated. A test should check that entries 0 and 255 and the anchors outside 80–135 keep their values.